The in-process CV to OSC tests are fragile. The helper that holds the sender thread before each packet is local to this test file, and its hook refers to a gate object that can be destroyed while the sender thread may still call into it. Other OSC tests would like the same helper. Some tests feed one-sample pieces and expect every piece to send, even though "Max Rate" spaces the messages. One test re-initialises a plug-in whose sender is running, which prints a warning. Another changes the destination while a message may still be queued. The tests should pin the real behaviour without racing the sender thread.

Today the test fixture opens a peer socket and builds one CVToOSC instance in SetUp. Enable sets a channel's enable, threshold and max rate through SetParameterValue. The local SendGate class installs a before-send hook that captures `this`. In two tests the gate lives on the stack, and in the third it sits in a shared_ptr, but the hook still holds only the raw pointer. The sender thread runs beyond those scopes, and the hook is never cleared. So a late packet could wait on a condition variable that no longer exists. The gate is also wanted by other OSC plug-in tests. I am moving it into the shared OSC test support. Its factory creates the gate as a shared_ptr, and the hook captures that pointer, so the gate lives as long as the sender can call it. The tests using it clear the hook with SetBeforeSendHook({}) once they are done, so no gate outlives its test through the sender.

The overflow and closing tests call BeginBlock(1) and feed one-sample pieces. They assume each piece produces a message at "Max Rate" 1000 Hz. At 48 kHz that rate allows one message every 48 samples, so one-sample pieces should mostly be held back. I will add a small helper that feeds 48 samples of a left value and zero on the right, with BeginBlock(48). Then every piece is entitled to send and the counts (63 pending, 64 received, 19 left after close) stay meaningful.

The spacing table needs one correction. For 10 Hz with 512-sample pieces, the old comment put sends at samples 0, 4800 and 9600 of 10240. But a value only goes out at a piece, and the spacing counts from when it actually went out. The second message comes in piece 10, at sample 5120. The third is due 4800 later, at 9920, and the first piece to start after that is piece 20. So 20 pieces give only two messages. The case needs 21 pieces, and the comment should say "in pieces 0, 10 and 20."

That test also calls plugin->Initialize() for fresh channel state, which warns because the sender is running. Instead I will split the fixture so a Make method builds a new instance pointed at the peer. SetUp calls it, and each case of the table calls it again. For Enable I will write straight into CurrentProgram()->SetParameter. The values are then exactly the ones given, and the channel state does not depend on how the host-facing path handles them; that path still needs a look.

The destination test sends to an unresolvable host and then switches back to localhost. If the first value is still pending when the URL changes, it may go to the new destination, and the test that expects one message with 0.75 could see 0.5. I will add a wait that polls Sender().Pending() until it reaches zero, within kPatience. The test asserts the wait succeeds before switching, so the first value has been taken and dropped.

Elsewhere, the support header needs the mutex, condition_variable and memory includes and a forward declaration of OSCSenderBase. The support source includes OSCSenderBase.h and chrono. Its wait uses a 10-second limit, since kPatience is local to this file. The standalone sender test, which sets a 50 ms stop timeout, switches to the new factory. What the tests should still pin down: the message in progress at close goes out while the rest stay pending; the overflow text appears twice from the thread and again from the writer when stopped; and the max-rate cases give exactly the listed message counts.